The main queue has no way to stop the tasks still running on it before it shuts down. An owner tearing down the queue, and the things its tasks use, cannot tell whether work it started is still under way. That work includes children on the background pool. It needs a bounded way to cancel all of the queue's tasks and wait for them to finish first.

Today MainQueue only knows how many tasks are live, through a shared atomic counter that runUntilIdle reads via onlyPersonWaitsLive. It has no handle on the tasks themselves, so it cannot cancel them. I'm turning the counter into a shared LiveTasks structure. It keeps the atomic count and adds a mutex-guarded map of weak_ptrs to the task states. A task enrols right after construction and leaves the map when it leaves the count. cancelAll takes strong references under the lock and calls requestCancel outside it, because an inline cancellation can end a task, and that erases it from the map.

The new endTasks reuses runUntil with a predicate. The predicate is true once the count reaches zero. Otherwise it cancels everything again, so a task started in the meantime is caught too. The header has to forward-declare the detail type, and onlyPersonWaitsLive moves out of line. requestCancel must not post to a queue whose context has ended, which is why a ContextLife check comes in. Tests should check three things: endTasks returns true once a task waiting on a pool child ends, it returns false when the limit passes first, and a task spawned during the wait also gets cancelled.